The mesh-operation test for a host-backed mesh is longer than its point needs. It keeps a provider pointer, checks deviation and manual flag one at a time, and re-checks face counts that the facet tests probably cover already. It also hands the facet source back only at the very end. I want it trimmed to the behaviour it is about: one fetch at the context's level, then a refetch on refresh. The source should go back right away, so a failing check cannot leave it outstanding.

Right now the test does several things in order. It gets the provider handle, stores the IMeshProvider pointer from PelmoraGetMeshProvider, and calls getFacets with factory.handle and 9. It then asserts there is exactly one request and checks that request's deviation (1.0) and manual flag (1) separately. It checks faceListLength() is 9. Only after all that does it call releaseFacets and check for S_OK. Because ASSERT_EQ on the request count returns early on failure, a miscount leaves the source unreleased. That spills into the factory's bookkeeping. I'll release the source as soon as I've confirmed it is non-null, before any assertion that could abort.

The test is about the fetch level, not the facet contents. So I'll drop the face-count check; copying faces is probably better pinned by the solid-mesh facet tests, which still need a look to confirm. The stored provider pointer and its null check add little, so I'll call PelmoraGetMeshProvider(providerHandle) inline. I'll compare deviation and manual as one std::pair against (1.0, 1), so a failure prints both together. The refresh part stays as it is: refreshMesh returns S_OK, the request count goes to 2, and the solid keeps one cached geometry. That is what the test must still pin down. The other test files are getting the same kind of grouped comparisons.